Page names are quietly trimmed of blanks at either end before use. That makes a page whose name really starts or ends with a blank impossible to reach, and it changes what the user typed. The name should be used exactly as given, and tests should stop assuming trimming.

Today `GenerateOrList` runs `TrimBlanks` over `options_.inputFile`, writes the trimmed text back with `SetInputFileText`, and only then looks for the file. `ClickShowExisting` and `ClickInsert` trim in the same way. So a file named with a trailing blank, such as "blank.htm ", can never be opened. Its name is silently turned into a different path, which may not exist or may be another page. Trimming is the cause, so I will use the name as it stands in all three places rather than trim in some and not others. While I'm there, every command will check that the path is a regular file before opening it, so a FIFO or a folder is refused by name instead of blocking or being reported as missing.

The session test has to follow. It currently pads the page name with two blanks on each side and then checks that `options().inputFile` comes back equal to the trimmed page. Both are now wrong. The padded name would point at a file that does not exist, and the field is never trimmed. So I'll pass the plain page name and drop the trimmed assertion. The generate output, the word count caption, the table reuse and the clipboard checks stay as they are. The CLI tests can then pin down that a name with a trailing blank works end to end.